Evaluating a rule on the fast path sorts and deduplicates the newly derived rows by themselves, then sorts and deduplicates the head relation again once they are merged in. That first sort is wasted work on the common path and costs a lot when a rule derives many rows. Each evaluation should do only one sort-and-dedup of the head. The head's contents must not change, refused rules must still print one "Rossz muvelet" per distinct row, and the empty-value warning must behave as before.

Right now EvalFast turns the flat `rows` buffer into a temporary `derived` relation, runs SortUnique on it, and only then decides what to do. In the refused case it prints a message per row of `derived` and warns. Otherwise it checks for the empty value and appends `derived`'s columns to `head`. The function then runs SortUnique on `head` anyway, so on the non-refused path the first sort only helps by making the appended block smaller. The refused path is the only one that really needs distinct rows, because it counts them. So I will build and dedup `derived` only there. On the accepted path I will scatter `rows` straight into the head's columns: a strided copy per column, `reserve` first, and add `rows.size() / width` to `head.rows`. The final SortUnique removes duplicates both inside the batch and against existing rows. `rows` is released at the end in both cases.

The empty-value check can scan `rows` directly, since with `width == 1` the buffer is the single column, and dedup never changes whether a value is present. The old loop guarded on `width > 0`. The new code divides by `width` and steps by it. I still need to confirm that `rows` is always empty when the output is zero columns. A test should cover a rule that derives duplicates, both among its own rows and of rows already in the head, and check the head afterwards. It should also check that a refused rule prints one message per distinct row, and that the empty-value warning still fires.